The seed-file startup test only works on POSIX because it runs /usr/bin/env to give the program the ZARNELFILE variable. The test suite is being brought to Windows, and this test should run and check the same warning and exit code there too.

Right now the StartupEndToEnd test launches the program through /usr/bin/env with ZARNELFILE=SEEDS.DAT. It does this because the test runner passes a fixed environment, and env is how the variable gets added. Windows has no /usr/bin/env, so the test cannot run there. Skipping it would throw away a useful check of the warning text. On Windows the program inherits this process's environment, so I can set the variable in the test process with _putenv_s, start the program through testutil::RunQuorvB with no arguments, and then clear the variable again by passing an empty value. That keeps it from leaking into later tests. The POSIX path stays as it is.

This needs <cstdlib> for _putenv_s. Clearing happens only if RunQuorvB returns, but the expectations come after that call, so a failed check still leaves the environment clean. The assertions stay identical on both platforms: exit code 1, and output that begins with the seed-file warning and the format-error notice.